The unpaid-documents report ends with a summary block giving the row count and the netto, VAT, brutto and balance totals. Today those totals come from stepping through every row the report returned. On large result sets this makes the summary slow, and it ties the totals to walking the whole dataset. When the report is an ordinary active database query, the totals should be computed by the database over the same selection, with the same user filters and parameters. Any other kind of dataset should keep producing totals as it does now.

Right now UnpaidSumLines builds its heading and filter lines and then calls TotalsOf on the report with the column names SUMAN, SUMAV, SUMAB and SALDO. As I understand TotalsOf, it walks the dataset row by row to get the count and the four sums. That works for any Dataset, but for a real query it pulls every row to the client only to add numbers the engine could add itself. That cost is what I want to remove.

The dataset is usually a TWIbQuery built from UnpaidSql, and its Sql() is a list of lines. So I can reuse the query's own text from the first line that starts with "from" to the end. I replace the select list with count(*) and coalesce(sum(...),0) for each amount column, drop any "order by" line, and run that as a single fb::Statement on the query's connection and transaction. The user's conditions stay in place because they sit in the from/where lines, and I copy every parameter over by looping over ParamNames and ParamValue. The other option would be to assemble a second statement from PaymentParams, but that copies the filter logic and could drift from what the report actually shows. Deriving the aggregate from the live text means the totals always match the report.

The sums need the source column expressions (dokh.suman and so on), not the result aliases, because the select list is replaced. coalesce covers an empty result, so I get zeros and a count of 0. I wrap all of this in a helper that returns an optional, and it gives up whenever the approach doesn't apply. That covers a dataset that isn't a TWIbQuery, an inactive query, no "from" line found, or a fetch that doesn't yield the expected number of sums. In every such case the caller falls back to TotalsOf. Line matching is case-insensitive and allows leading whitespace. I am assuming UnpaidSql keeps "from" and "order by" at the start of their own lines. A query with a "from" inside a subselect on an earlier line, or with grouping, would give wrong totals. I should check that UnpaidSql really has a flat shape, which it probably does.

Nothing else needs to change as long as ColumnTotals exposes rows and sums as used here. The file needs the QRegularExpression and optional includes. The formatting of the summary block stays the same.

A test should run the unpaid report with a filter and parameters and check three things. The count and all four sums must match the row-by-row TotalsOf result. An empty selection must give zeros. A non-query dataset must still go through the fallback. I would also cover a query whose SQL has an order by line, to confirm that line is dropped and the aggregate still runs.